SPI flash parts larger than 128 Mbit can be set up with no warning. Addresses go to the part as three bytes, so only the first 16 MiB of such a part can be reached, and the user never learns this. The user should get a short information note whenever such a part is added or modified in the device dialog, and once when the programmer setup sheet closes with one selected. The note should not come back on every run's own setup check, which would nag.

Today CheckSpiSetup in the flash engine marks the setup ready and returns 1, whatever the device size. The device dialog accepts any size from its list. Nothing tells the user that a 256 Mbit part can only be reached up to address 0xFFFFFF. I'll add to CScanFlashSpiInfo a bit limit for what three address bytes reach and one shared message, so the dialog and the engine use the same text.

CheckSpiSetup already takes a bFromSetup flag, so the note goes behind it. The sheet closing gives it once, and later calls from the runs, such as the view's CheckSpiSetup(0), stay silent. I could put the note in the sheet's OK handler instead, but the engine is where the selected part is known once the setup is complete. The check must be strictly greater than the limit, so a 128 Mbit part gets no note. In the add-device dialog, both Add and Modify should show the note after validation passes and still end with IDOK. The part is taken, not refused.

For this test file, I'll insert a 256 Mbit part into the device list next to the existing 16 and 32 Mbit ones. Then I'll close the sheet twice, picking entry 1 and then entry 2, and expect the message box only for the large part. After that the setup should still be ready, and a later CheckSpiSetup(0) should show nothing more. The dialog test should pin 128M as silent and 256M as noted, under both buttons.